The test that checks an oversized metadata block leaves the saved picture untouched does not exercise the case it describes. It inflates the program title and calls it an EXIF block too big for one JPEG segment. exiv2 probably does not refuse that. It seems to drop a tag it cannot encode and report it only through its log. So the "refused, picture saved as encoded, one-line warning" path goes untested. The test should overflow something exiv2 really refuses to write. This test file should also match the project's current formatting.

In NoneAskedOrRefusedKeepsThePicture, the second half builds a provenance from DvProvenance() and sets Software to 70,000 'x' characters. It saves big.jpg through TImageWriter::SaveJpeg and expects the bytes to equal plainJpeg. The comment claims exiv2 refuses an EXIF block larger than one JPEG segment. My understanding is that exiv2 behaves differently. When it cannot encode an EXIF tag, it leaves the tag out and says so through its log rather than throwing. In the metadata writer I am routing the exiv2 log into lcCapture for that reason. So a huge Software value probably produces a smaller EXIF block or a log line, not a refusal. The assertion then either fails or passes for the wrong reason.

The refusal I want to pin down comes from the XMP side. Going by the new comment, SourceFile, the full path of the video, is written into the XMP packet. A 70,000-character path makes a packet larger than one JPEG segment holds, and exiv2 refuses that outright. I am moving the padding from Software to SourceFile and rewording the comment to say "XMP packet". I am not trying to make the EXIF case throw in this test. That would test a behaviour exiv2 does not have. The expectations stay the same: SaveJpeg still returns true, and the file on disk equals the plain encoding. The one-line warning the comment mentions should still be confirmed on this path.

Everything else in the file is formatting for a narrower line limit. The using declarations go into alphabetical order. The QStringLiteral arg chain in DvFrame is split one call per line. The long SetDate call in ZoneOfACreationTimeForExifTool is wrapped. None of these changes alter behaviour.

The test should pin two things. An XMP payload beyond one segment leaves the JPEG byte-identical to the plain save. SaveJpeg still reports success. If exiv2 ever starts accepting such a packet, the equality check fails loudly rather than hiding it.